When a user selects a tag in the element viewer, the tag is used as a regex pattern. Some tags, read as patterns, backtrack at every position of a large text, and the viewer can then hang. A selection should answer within about a second. A legitimately long search over a big text should still have enough time to finish.

Right now `lastMatch` compiles the pattern and runs `ForEachMatch` over the whole text. It keeps the last match it sees, with nothing bounding the total time. A tag such as `<a b="(.*)*y">` against a text made for it can backtrack at each start position. Per-attempt match limits probably still allow a long total. The new `ForEachMatchUntil` in Regex takes a deadline and reports whether it reached the end, so I use it here. The budget is a flat 400 ms plus 10 ns per byte of text. Small texts then answer quickly, and large ones get time in proportion to reading them.

If the search stops early, the true last match is unknown. Returning an earlier match would show the wrong element, so an incomplete search returns nullopt, the same as finding nothing. The caller's behaviour on nullopt still needs a look to confirm it falls back sensibly. The Regex tests pin down two things. Deadline windows must neither drop nor repeat matches. Giving up must keep the earlier matches and report incomplete. The viewer bench measures the hard tags.